A batch scan can be handed a recording whose own history or CSV output path is the recording itself. An example is a file named take.csv that sits in the output folder. Today nothing stops this, so the scan would write its CSV over the very input it is reading. I want such an input refused with one clear line naming the output and the input, in input order like the other refusals. The recording must be left untouched, and the other inputs must still be written.

RefuseSharedOutputs currently guards against only one clash: two inputs claiming the same output. For each file it computes ScanHistoryPath and ScanCsvPath and keys each path with lexically_normal. It records the first owner in a map and fails any later file that wants the same key. Outputs are never compared with the inputs. So a recording that lands on its own output, or on another input, goes through and gets overwritten. The key is also purely lexical, so a symbolic link or a ".." that leads to the same file gives a different string and escapes the check.

I will build a key for every input first, then test each output key against those before the owner check. On a hit the file fails with "the output <path> is the input <input>" and that output skips the owner map, though a history path it checked before stays claimed. Because every input is registered up front, an output that hits a later input is caught as well as one that hits an earlier input. For the key I will use a small helper built on weakly_canonical. It resolves links and "." or ".." where the path exists and still works for outputs that do not exist yet. If it reports an error, I fall back to lexically_normal. Using the same helper for the owner check makes both checks stricter in the same way. Comparing raw strings would be simpler, but it would miss exactly the aliased cases that matter here.

The batch test should add a case "out/take.csv" holding good wave bytes. It should expect the new line in its place in the output and assert that the file still holds the original bytes afterwards. The listing of the output folder then includes take.csv next to the good files' csv and his files. The comment above the test needs widening to name this case.